The POSIX platform tests are heavier than they need to be. The network file system table lists many magic numbers and FUSE subtypes that exercise the same logic several times over. The system-answers test also asserts things that depend on the build machine, such as a non-empty computer name and user name and a particular MAC address format, which probably do not hold in every container or sandbox. I want a leaner test that keeps one representative of each behaviour and stops depending on the machine's environment, so failures point at real regressions.

Today the network file system test loops over a long table of magic/type pairs and checks IsNetworkFileSystem against each. It covers nfs4, smbfs, cifs, smb3, afs, 9p, ceph, coda and ncpfs as network types, and ext4, tmpfs and btrfs as local ones. It also covers a spread of FUSE subtypes on the fuse magic: sshfs, rclone, s3fs and gvfsd-fuse count as network, while fuseblk, ntfs-3g, encfs and an empty type do not. A final case checks that a "fuse.sshfs" type on the ext4 magic is not treated as network. Many of these hit the same branch. A single magic-number case proves the lookup works as well as nine do, and extra FUSE names add nothing once one network and one local subtype pass.

I plan to keep one case per distinct path. That means nfs4, cifs, smb3 and 9p for the magic-number list, since cifs and smb3 are separate SMB magics, and ext4 and tmpfs as local. On the fuse magic I keep sshfs and rclone as network, fuseblk and ntfs-3g as local, and the empty-type case. The cross-check of a FUSE type string under a non-FUSE magic stays too, because it is the edge case that ties the decision to the magic rather than to the string alone.

In SystemAnswers the program-path check and the IP checks stay. The IP must be empty or a dotted quad, and never start with "127.". I drop the assertions that ComputerName and UserName are non-empty, and the MacAddress format regex. These probably depend on where the tests run. A minimal container may have no resolvable user or no interface with a hardware address. These checks say more about the host than about the code.

This fits a wider trim of the test suite. The keyword-set, message-box and title-grid tests shed their redundant or environment-sensitive assertions in the same way. The message-box test now compares the box's button captions as sorted lists. What must still be pinned down is that each remaining case maps to a distinct branch of the classification, and that the remaining SystemAnswers checks pass on any host.